Two firmware test files each carry their own copy of the same code. Both build a raw management request byte by byte, and both open and close the controller's bsg node around every test. The copies have already drifted. One can write a 64-byte data buffer and aligns its page; the other accepts an arbitrary parameter block and reports a combined status. Any fix to the request layout has to be made twice. I want one shared request builder and one shared device fixture that both files use. The bytes each test sends to the simulated controller must stay exactly the same.

In this file, `raw_request` fills a 144-byte block and a 96-byte response buffer, and it has two data buffers: a 4096-byte page aligned to 4096, and a 64-byte `data` area. The kind goes in byte 8, the code at offset 16, and the timeout at offset 72. For kind 0xC2 it points the din transfer at the page, writes a parameter length of 8 at offset 22, and sets byte 50 to 3, so the request asks for three entries. For kind 0xC1 it points the dout transfer at `data`, using 64 bytes. For kind 0xC0 it sets no data transfer and no parameter length. The drive-task test has a near copy that takes an explicit parameter vector, writes it from offset 48, and puts its size at 22. Both fixtures subclass `SimHost`, open `root + "/dev/bsg/corvex3"` read-only in `SetUp`, and close it in `TearDown`.

I'll move the builder and the fixture into test support, keeping the more general constructor that takes a parameter vector. This file then only needs a thin subclass that keeps its convenient `(kind, code)` signature. For 0xC2 it passes the eight bytes {0, 0, 3, 0, 0, 0, 0, 0}. That reproduces length 8 at offset 22 and a 3 at byte 50, since 48 + 2 = 50. For the other kinds it passes an empty vector, which writes length 0 at offset 22, the same as the current zeroed block. I could instead keep this file's put-offset builder as the shared one, but then the drive-task tests would lose arbitrary parameters. The vector form covers both callers.

There are edge cases to watch. The shared builder must keep the 0xC1 branch, which the drive-task copy lacks: the dout pointer, the 64-byte `data` member, and the length fields at 20 and 44. Tests here probably touch `r.data`. The page must stay `alignas(4096)`, which the other copy also keeps. Splitting the 64-bit page address into two 32-bit writes at 32 and 36 gives the same bytes as `put64`. The `status()` helper should come along for the drive-task tests. The shared fixture must expose `fd` and `host_ioctl` so `send` keeps compiling. This file may still need `sg_io_v4` and `SG_IO` from its own includes.

No new behaviour is wanted, so the existing tests in both files are the check. They should pass unchanged, with every refusal and acceptance the same as before. That is what shows the request bytes did not move.